A work line saved without a type (TYPE_ACT) is counted in no gross. This happens when a clerk enters it in the grid or by keyboard, or through an import. The amount is silently lost from the employee's pay. Only the pay-line command refuses such a line, and that command also forces a type to be given. Every writer should get the same outcome. An empty type becomes the type its rate implies from the rate list, falling back to H. A lower-case letter is accepted. An unknown letter is refused with a clear message, and nothing is written.

Today workLineBeforePost only computes MONTANT from QUANTITE and TAUX. TYPE_ACT is stored as given. The only place that validates the type is the pay-line command, which requires six arguments and accepts H, M or C. The grid and other paths can therefore store an empty or unrecognised type. Such a line falls outside every gross, so the hours vanish from GBRUTHOM, GBRUTMAC and GBRUTCON without a word. Fixing the grid alone would leave the import path open. The check belongs in the before-post rule, which every writer goes through.

In the rule I trim and upper-case TYPE_ACT. If it is empty, I derive it from the TAUX rows for the line's CODE_ACT, read in rowid order. A row whose TAUX_CLAS is within half a thousandth of the typed rate names the type the clerk meant, since rates carry three decimals. Otherwise I take the first non-empty type for the activity, and H if the activity has no rates. Then I check the type against H, M, C and A. The command's list lacked A, but advances are a line type too. An unknown type throws a RuleRefusal so nothing is posted. I write TYPE_ACT back only when the normalised value differs. The derivation, the check and the message are exposed so the command can share them. The command then takes TYPE as optional and drops its own type check. Its contract check moves into addWorkLine, case-insensitively against CONTRA, and an empty contract stays allowed.

The test needs two rates for one activity: 3.1 as H and 4.25 as M. It should cover several cases. The machine rate with no type gives M. A rate absent from the list gives the first type, H. An activity without rates gives H. A given C stays C. A lower-case m with an unmatched rate gives M. All lines must count, so 100 in H, 52.5 in M and 42.5 in C. A Z type must throw RuleRefusal and an unknown contract must throw UserError, with the line count staying at five.